The login step reaches into the journal window and the data module itself. It sets the shift, access code and role fields, and it sets the "ok" parameter on the four shift queries. It should only decide who the typed code belongs to. The journal window should own its own entry state, so login can be checked and tested without building the forms.

Today `apply` takes the whole `Forms` bundle. It writes `currentShift`, `accessCode` and `role` straight into `TForm1` and loops over `Smena1`–`Smena4` on `TDataModule6` to set `ok` to `journal::kExcludedOk`. Then it calls `applyRole`. That ties the login module to the journal and data headers and to the window's internals. The tests show the cost: fixtures build the forms one by one and poke `currentShift` and the queries by hand.

I'll reduce the login side to a pure `check(typed)`. It returns the trimmed code together with `roleOf(code)`, so it no longer includes the data module, journal or forms headers. The state setup moves into a `TForm1::enter(accessCode, role)`. It resets the shift to 1, stores the code and role, sets `ok` on the window's own queries and applies the role. Whatever calls `apply` now has to call `check` and then `enter`, and I still need to find and update those callers. Tests should pin down that `check` trims spaces and control characters, and that it returns no role for an unknown code while still returning the trimmed code.